When a job asks for something that is not there, it carries on quietly and the operator is never told why. This covers a markup named by the job's queue or its EDM tag that has no file, and an address code its address book does not hold. The job is converted without the markup, or held, or sent to default destinations, and nothing names the cause. Each such case should be reported as a warning with its own code, naming exactly what was missing. The warning should appear in the host's end event, the job log, the control file and the job list status. The job should still count as converted or held, not failed.

Today a job that names a markup with no file, or an address code missing from its book, falls back silently. The missing markup is simply skipped. The missing code follows the hold value: the job is held, goes to default destinations, or is printed. The only warning I can point to in the tests is the worksheet overflow of sheet jobs. It goes out as "117 100" in the end event and as "Excel 100:" in the log, a generic number tied to one converter. So the operator's places to look (the end event, the log, the control file and the job list) stay silent about the fallback. An operator then sees a held mail or a plain PDF and has nothing to explain it.

I want one kind of warning that any stage of the job can raise. It needs a code and a sentence that names what was missing, and the job keeps its normal outcome. I give each cause its own code: 1101 for a missing markup, 1102 for an address code or book problem, and 1103 for the full worksheet. One shared code with varying text would be harder to filter and would show nothing in the job list.

A warning must not look like an error. The control file gets a WARNING section with CODE and TXT01. STATCODE stays 3C for a converted job and 2M for a held one, and no ERROR section is written. The log line reads "Warning <code>: <text>". The job database status text becomes the usual status plus the code, for example "Converted (warning 1101)" or "Mail held (warning 1102)". The worksheet overflow moves onto the same path, so its expectations change from 100 and the "Excel" prefix to 1103 and "Warning".

The edge cases matter. Only markups the job itself names should warn: EDM, the queue prefix, or a script's MARKUP. A markup the settings only try, such as AUTOMARK's, is passed over in silence. The same goes for an empty queue prefix and the ONLINEFAX queue. A script that names an existing markup replaces a missing queue markup, so that case is not a warning. For address books, the text depends on the hold value and on whether any default destination exists. It can say the job goes to its default destinations, has no destination and is not delivered, is held, or is printed with its copies. A missing code and a missing book file get their own wording. A code the markup holds jobs for is held even with no default destination to fall back on.

For the end-to-end test I run a live host with a markup folder. A CUSTOMERS markup finds the customer after "CUSTOMER: " in line 1 and looks it up in a book that knows only X. I send three jobs: one whose queue names KEEPRP, one with EDM=NOSUCH, and one burst report with customers X and Y. For each I wait for the 117 line, escaping the dots and parentheses in the expected text for the regex, and take the job name from it. I then check the Con file in Final or Hold for the WARNING block, the STATCODE and the absence of ERROR. I also check the log line and that the PDF exists. The missing-markup text includes the full path of the markup it looked for, so I build it from the base path.

The X part of the burst must find its destination with no warning. It should give one "120 0" event and one file in Keep/Customers. After stopping the host, I read each job's record from the jobs database and check the status-text field. That pins down that the job list really shows the warning.